The archiver has two failure paths that give a poor or misleading result. When the list file cannot be read, the error message is built by re-querying the system after the fact rather than giving the reason the read actually failed. And if archiving throws, for example from running out of memory or a library failure, the program aborts. Instead it should print a clear message and exit with an error status, so callers such as the ripping front end can report the failure.

Right now `preparedEntries` calls `readListFile(args.listFile)`. On failure it builds its message from `systemError(args.listFile)`. That recomputes an error description separately from the read itself, so it can describe something other than what actually went wrong. I want `readListFile` to hand back its own reason through an out-parameter, and the message to use that text directly. The reader's signature and its other callers probably need updating to match, and I still need to check them. A test should feed a missing or unreadable list file and check that the reported reason matches what the reader saw.

The other gap is in `runArchiver`. It returns `archive(...)` with no guard, so any `std::exception` escaping, such as `bad_alloc` or a library's own exception, ends the process abnormally. I am wrapping that call. The handler reports "cannot go on: " plus `what()` through the existing `Diagnostics`, then returns status 2. That keeps the output on the usual diagnostic channel. Catching here rather than deep inside `archive` is deliberate: it covers every path with one handler. That requires including `<exception>`. A test should make `archive` throw and check for the message and the nonzero status.